The background refresh of favourites and the favourites page each check chapter counts their own way. The app delegate keeps its own operation queue, its own favourites, source and chapter-count hooks, and its own code for storing counts, while the page's refresher has settable hooks of its own. Tests therefore have to replace the chapter-count request in two different places. I want a single refresher used by both paths, with its chapter-count request taken from the application's router. The delegate should still be able to post a local notification for each title whose stored count changes.

Today VZCollectRefresh carries two public std::function members, sourceForId and chapterCount. The constructor defaults them to VZCommon::VZ_Class_GetOneServer and to the network's VZ_Class_GetDetailChapterCountUrl. start() copies both into each queued operation. Each TitleAnswer writes its count through takeChapterCount, which reports only success or failure. AppDelegate does not use this class at all. It holds a bare KSOperationQueue, has Hooks for favourites, sourceForId and chapterCount, and has a private takeChapterCount of its own. So there are two implementations of one job and two seams a test has to reach.

The router already exists as the place where the app's routes live, and tests can replace a single route with VZRouter::Override. So I'm moving the chapter-count lookup there. I'm dropping the refresher's hook members instead of keeping them next to the route, because two seams are exactly what causes the problem. The source lookup doesn't need a seam. The route receives the config as an argument, and a test that overrides the route can ignore it, so the operation calls VZ_Class_GetOneServer directly.

There's a threading point here. The operations run on the queue's threads, so I read VZRouter::shared() and its chapterCount route once in start(), on the GUI thread, and capture the function by value. That way no worker thread touches the router. If there is no router or no route, I log it under lcVZLibrary. Each operation then returns without asking, and, as the comment on TitleAnswer says, the title still answers once, with 0. The run's remaining counter still reaches zero, and finished still fires exactly once.

The delegate has to learn about each stored row so it can notify. I'm giving start() a third argument, a Grew callback, stored in Run next to finished. takeChapterCount gains an optional out-parameter and copies the updated row into it only after VZ_Class_UpdateComicDbModel succeeds. The answer handler calls grew with that row whenever the store succeeds, before it decrements remaining. That means grew runs before finished for the last title. Grew fires on every successful store, not only when the count went up, so the delegate probably has to look at vzchapterUpdateCount itself in announceNewChapters. That needs checking when I wire it up. I'm also adding waitUntilAllOperationsAreFinished, which forwards to the queue when there is one, so the delegate and tests can drain work without reaching into the queue.

Other files change with this. AppDelegate's refreshQue becomes a std::unique_ptr<VZCollectRefresh>. The favourites, sourceForId and chapterCount hooks leave Hooks and Hooks::platform(). The delegate's takeChapterCount becomes announceNewChapters, taking the row and the badge count. Tests that set refresh.chapterCount, or the delegate's hook, switch to VZRouter::Override on VZRoutes::chapterCount. Test classes that tap into screens construct a VZRouter from VZAppRoutes(). The background-refresh fixture builds a router whose chapterCount records pending requests.

Tests should pin several things. With the route held, a run with several titles makes one request per title, and finished fires exactly once after the last answer. A restart cancels the earlier run without it finishing twice. The delegate's background refresh sends its requests through the router's route and reports completion on the main thread. Grew receives the row exactly as it was stored, so the delegate's notification and badge reflect the new counts. With no router, every title answers 0 and the run still ends.